When the FTP folder browser in the add-FTP dialog ends abnormally, for example by throwing, the "browse active" state stays set. A later folder browser can then connect on its own without the user asking. The state should be cleared however browsing ends.

Right now frmAddFTP::browse sets editor::FTPBrowseActive() to true, calls editor::CurrentFtpFolderBrowser().Browse(this, f), and only then sets the flag back to false. If Browse throws, or leaves the function any way other than a normal return, the reset never runs. The flag stays true, and something that reads it probably starts connecting later when nobody asked. I'm wrapping the set and reset in a small local RAII guard. Its constructor raises the flag and its destructor clears it. I put the guard in an inner scope around the Browse call, so the flag drops before the result is used to fill txtFTPFolder.

I prefer this to a try/catch with a rethrow. It covers every exit path with no duplicated reset, and it keeps the current order: the flag is cleared before setText and setFocus. A test should make Browse throw and check that FTPBrowseActive() is false afterwards. It should also check that a normal cancel (nullopt) and a successful pick both leave the flag cleared.